Reading `_focusrect` on any clip always gives 1, and setting it does nothing. SWF 6 and later movies expect real behaviour. A level clip should reflect and change the movie-wide setting. Every other clip should keep its own value, which is null until a script sets it. Before SWF 6 the property should read as a number. Scripts that toggle focus rectangles currently see wrong values.

Today `ScriptClip::number` returns a constant 1 for `FocusRect`. Writes go through two separate, slightly different copies of the branching: the SetProperty opcode in `step` and `storeMember`. Both call `setNumber` for `FocusRect`, which is neither the name nor the quality nor a text property, so the value is dropped. That logic belongs on the Machine, not in each clip. The movie-wide flag should live there, defaulting to true, and `clipProperty` should special-case `FocusRect`. Below version 6 it reads 1 or 0. A parentless clip reads the movie flag as a boolean. Any other clip reads its own optional or null. The abstract Clip interface needs virtual `focusRect`/`setFocusRect` hooks with harmless defaults, and ScriptClip overrides them to store an optional.

I'll fold both write paths into one `setClipProperty` so they can't diverge. The edge cases go like this. On a non-level clip in SWF 6+, undefined or null unsets the value and anything else takes its truth. On the movie setting, nullish values are ignored and numbers are on unless zero. A NaN counts as on for a primitive and off for an object. A test should run through these cases, checking the global, `_root` and a child clip.